The paint surface class holds too much. It is the widget, but it also owns the whole document: the paper, the object lists on both sides, the background images, the view and paper pixel sizes, and the picture-pixel budget. It also treats its host window as an optional pointer, so every message or prompt is wrapped in a null check and can be dropped without any sign. I want the document state to live apart from the editing surface, so it can be reasoned about and tested without a widget. I also want the surface to always have a host to talk to. Editing behaviour must not change.

Today TPriPaint keeps fViewSize, FPaperPixels and the page bitmap as its own members, along with FSideObjects, BackObject and the picture budget. The object-creation and edit routines in this file read those fields directly. Every ScaleToStore, ScaleToView, ScalePenWidth, FitFontSize and UpdateGlyphs call passes fViewSize and FPaperPixels. PicturePixelsLeft and CalendarsLackHolidays walk FSideObjects from here. Host is a raw pointer, so AddImage starts with `if (!Host) return false`, the `show` lambda checks Host first, and FitPictureToDocument checks it before each message. That mixes widget concerns with document concerns, and it makes a missing host silently swallow errors. That matters most for the "picture budget exceeded" and "image shrunk" notices.

My plan is to move the document state into a TPriDocument that TPriPaint owns through fDocument. It is declared first so that the reference members (PrintPaper, BackObject, OutMess and so on) can bind to it during construction. The surface keeps its established names as references or forwarding accessors, which keeps the churn in this file small. The one exception is fViewSize and FPaperPixels. Those become computed values, so every use here switches to the ViewSize() and PaperPixels() getters instead of a field. I considered keeping cached copies on the widget and syncing them. That would recreate the duplication I am trying to remove, and the document already recomputes paper pixels and clamps the view size itself. PicturePixelsLeft and CalendarsLackHolidays only inspect the object lists, the background and the picture budget, so they belong with the document. I drop their definitions from this file. FitPictureToDocument still calls PicturePixelsLeft(), and PasteBlock does too. I need to check that a PicturePixelsLeft is still reachable from the surface, probably as a forwarder to the document, and that CalendarsLackHolidays callers are redirected.

For the host, I'll make Host() return a reference that is never null. SetHost(nullptr) falls back to a do-nothing default host. All the `if (Host)` guards then go away. AddImage no longer returns false for a missing host. Instead AskPictureFile on the default host returns an empty string, and the existing isEmpty check still bails out. The shrink message in FitPictureToDocument now depends only on the size comparison. That is the intended behaviour: with a real host the user always hears about it. Places that refreshed edit commands through the host should go through a document change notification instead, as the paste path already does.

For edge cases, AddCarendar calls PaperPixels() twice to build its base size. That is fine if the getter returns by value from the document. A view of size zero still has to come out of the document's clamping, as the old SetPageLayout code made sure. The destructor must reset history before the document's objects are destroyed. Because fDocument is declared first, it is destroyed last, after the history.

The other files have to change with this one: the header gets the reference members and the Host accessors, and the constructor creates the document and connects ContentReplaced to ForgetEditState. Every external `paint->Host = ...` assignment must become SetHost, and any direct FObjectList or BackImage wiring moves into the document.

Tests should check these things. Creating a label, shape or image with no host set neither crashes nor shows anything. With a recording host, an oversized picture gives the "shrunk to W × H" message and an exhausted budget gives the limit message with the empty image returned. Scaled positions after creation match what the old field-based code produced for the same paper and view size. PicturePixelsLeft still excludes undo-hidden images.